Some parameterized test files do not match what the project's formatter produces. The array of form names has uneven padding, and several test-case rows run past the column limit. Any later edit to these files will therefore pull in unrelated whitespace churn, and a format check would probably flag them. Bring the files in line with the formatter without changing a single test value.

The kForms table currently pads "TFMp3" and "TFMap" with an extra space, so its first column is aligned differently from what the formatter wants. The AddressCase for "TFSoft" with case number 12 has its long expected path crammed onto one continuation line that overruns the limit. In the companion test file, several FormCase rows (TFMp3, TFPic, TFPhy, TFFilm, TFAsk) also run too long. Nothing here is a behavioural bug. It is layout drift, probably from edits made without running the formatter.

I'll apply the formatter's output rather than hand-tune the spacing, so the result stays stable on the next run. The main constraint is that every value stays byte-for-byte the same. That is especially true of the long "/search.asp?keyword=x y&sType=ResName..." literal. I won't split it into concatenated pieces, because that invites typos and the formatter leaves the string whole anyway. The TFSoft case simply breaks after the opening brace so the literal gets its own line. No test needs to be added. The existing suites should pass unchanged with the same cases and expectations, which confirms the edit is whitespace only.